The report designer cannot place a barcode or a QR code on a template. Users printing delivery notes want a field such as the note number printed as a scannable code. They need to add one from the toolbar, bind it to a chosen field and size it in millimetres like any other item.

The toolbar in buildToolBar has buttons for text, picture, line and rectangle, each calling addItem with a ReportItem::Kind. Nothing adds a code item. Supporting one in the layout and painter is not enough on its own. Users also need a button, and addItem has to bind the item to the field selected in the list and give it a sensible default box. A Code 128 is wide and short, and a QR code is square. I will add two toolbar entries, "条码" and "二维码", next to the other shape buttons. The alternative of a single "code" button with a type property would hide the choice in the property panel. That path is less direct, and the per-kind defaults in addItem fit separate kinds better.

The label shown on the design surface needs the field name, so itemLabel gains cases for both kinds. A value the code cannot carry falls back to printed text. The test should select "送货单号" and trigger the "二维码" action. It should check that the new item is selected, then type 25 into the width box. After saving, it should confirm that the printed page draws a bars op 25 mm wide.